Rounding fractions to whole numbers sits on the hottest drawing path: every corner of every quad and most rules go through these helpers, and the 32-bit and 16-bit versions now round to 64 bits and then saturate again. I want these helpers cheaper, especially the narrowed ones, with results identical to today's. That means half to even (2.5 gives 2, 3.5 gives 4), saturation at each type's limits, and 0 for NaN. Every result drawn on screen or used by a rule must stay exactly the same; only the cost may drop.

Today RoundHalfEven returns 0 for NaN and saturates anything at or beyond kLimit (2^63 − 1024) to the int64 limits. Everything else goes through std::rint and a cast, which rounds half to even under the default rounding mode. RoundToInt32 and RoundToInt16 call RoundHalfEven and then hand the 64-bit result to SaturateTo. A narrowed call therefore runs a NaN test, two comparisons against kLimit, the rint and cast, and then a std::clamp on int64, all to produce a 32-bit or 16-bit value. The sprite corners probably call RoundToInt32 and RoundToInt16 many times per frame, so that extra work adds up.

I'll pull the in-range rounding into its own inline helper. On x86-64, _mm_cvtsd_si64 converts a double to int64 in one instruction under the current MXCSR rounding mode, and the default mode rounds half to even, as rint does. Other targets keep rint and the cast. The instruction gives the integer-indefinite value for out-of-range input, so it may only see values already inside the 64-bit range. RoundHalfEven still guarantees that with its kLimit checks.

For the narrowed versions, a single template will test for NaN, clamp the double to the type's min and max, and then round. Clamping first gives the same answer as rounding first and then saturating, because the limits are whole numbers and rounding is monotonic. Anything below kLow rounds to at most kLow, and anything above kHigh rounds to at least kHigh, so both orders end at the limit. The half cases next to a limit also agree. 32767.5 rounds to even 32768, which saturates to 32767, and clamping gives 32767 directly. −32768.5 rounds to −32768 either way. Both limits are exact doubles, and after the clamp the value is well inside int64, so no kLimit check is needed there. NaN must be tested first, because the comparisons are false for NaN and it would otherwise slip through the clamp to the conversion.

Tests should pin half-to-even at small values such as 2.5, 3.5, −2.5 and 0.5. They should cover values just inside, on and past each narrowed limit, including the .5 cases at 32767.5, −32768.5, 2147483647.5 and −2147483648.5. They also need ±infinity, NaN giving 0, and the int64 saturation at and beyond kLimit, checked on both the intrinsic path and the rint path where possible.